The test-support fault helpers repeat the same steps four times. fail_writes and fail_reads each have one overload for DataFiles and one for RecordFile. Each overload wraps the existing env, sets a hook, and installs the wrapper. The copies are small, so they drift easily. The DataFiles versions already ignore the use_env result in a different way from the RecordFile versions. I want one place that owns this logic, with the public helpers behaving exactly as they do now.

Right now every helper calls env_with on the target's current env to get a FaultEnv. It then assigns either on_write or on_read and calls use_env. For RecordFile the result is cast to void. For DataFiles it is dropped without a cast. The only things that differ between the four bodies are the target type, which hook member gets set, and whether the use_env result is cast to void. I want a file-local template, in an anonymous namespace, that takes the files object and a pointer-to-member `FaultHook FaultEnv::*`. It assigns through `(*env).*which` and uses the same `(void)` cast for both types, so each public function becomes a one-line forward. Passing a member pointer keeps the hook choice explicit. The other options are a lambda per call or a bool flag, and both read worse. Keeping the four named overloads means callers do not change.

Some edge cases need checking. The template has to compile for both DataFiles and RecordFile, since both need env() and use_env. The cast should also be harmless if DataFiles::use_env returns void. Existing fault tests should still pass unchanged. Any test worth adding should check that setting a write hook and then a read hook on the same files keeps both hooks, because env_with reuses the existing FaultEnv.